When EngyInfo.tbl is damaged, the interface has no message of its own to report that the potential table was refused and why. Users should be told plainly that the file is damaged, followed by the specific fault, instead of getting a vague or missing report.

The interface's text ids in qv::ui run from DateNotInCalendarText at 900 through CannotPrintText at 905. None covers a refused potential table. The loading code already records a Problem whenever LoadPotentialTable refuses a file, so only a lead-in text is needed. I'll add a new id at 906, documented as "EngyInfo.tbl is damaged; the fault follows". That makes the convention clear: this id is a prefix, and the caller appends the fault, the same way NotBig5Text and TooLongText follow a field label. While I'm here, I'll fix the comments. StoredBirthBrokenText has no comment, and its comment sits after CannotPrintText's own comment on the 905 line, so 905 carries both comments and 904 carries none.

The interface also has to load the table the same way the command line does, honouring --file or the data folder. I'm making LoadTable visible outside its anonymous namespace. TableFile then probably moves to a shared header. The string behind 906 still needs adding wherever the ids map to text. A test should damage the file, load it through the interface, and check that the message begins with this text and ends with the loader's Problem. It should also confirm that an intact or absent table raises no complaint.